Undo should only ever reverse renames this program could have made, and every one of those stays inside a single folder. Today nothing stops a hand-edited journal line from moving an entry into a different folder on undo. Such a line should be refused and reported as a bad file name (error 52). It should stay in the journal, and the other lines should still be restored.

Renames are moving toward going through an open folder: `renameIn` on a `FolderHandle`, with `FolderRenames` opening each run of one folder once. `renameIn` already answers a name holding a separator, "..", or an empty name with `ErrorNumber::BadFileName`. A journal record whose old and new paths sit in different folders is one a pass never writes, so it can only come from hand editing. It does not fit a rename inside one folder. I want undo to treat it as a failure of that record alone. It should not fall back to a plain path rename, which would carry an entry anywhere. It should not abort the whole undo either. Error 52 matches what `renameIn` gives for a name that is not a name. I still need to check where undo splits a record into folder and name, and make sure the refusal happens there, before anything touches disk.

The test builds a renamed tree and writes the journal by hand with `keepOnly`. It holds one good record and one whose new path is a real file in folder B, pointing back to the top folder. `runUnattended` must then restore exactly one entry and report one failure, numbered `BadFileName`. The stray file must stay where it is, and nothing may appear at the old path. Entry 0 must be back under its old name. The journal left behind must hold only the refused record, so the user can still see it.